On the printed booklet fronts, a long album title or artist name is forced onto one line. It either shrinks until it is hard to read or gets cut short, even though the front has plenty of room below it. Long titles should wrap onto a few centred lines: up to three for the title and two for the artist. Text should still get smaller when needed, but not below a readable minimum, and an ellipsis should mark anything that still does not fit. Latin-script words should stay whole where possible. Japanese text, which has no spaces, can break anywhere.

Today CentredLine sets the bold flag and passes the trimmed text through FitText at the requested size against the trim width less two BookletInsets. It prints the result as one line centred on the trim, and returns y plus the ink height. PrintBookletFronts calls it for the title at 0.38 of the trim height, then for the artist 6 mm below. Everything has to fit on one line, so a long title always ends up small or shortened while the space under it stays empty.

I'll replace it with a block printer that takes a maximum line count. It starts at the requested size and steps down by 2 points, never going below SmallestPoints. At each size it wraps the text and stops as soon as the lines fit within maxLines, or once it reaches the smallest size. If there are still too many lines at that size, it keeps the first maxLines − 1 lines, joins the rest into one line and passes that through ElideText so it ends with the ellipsis. Lines are spaced 1.3 times the ink height apart. The function returns the bottom of the last line's ink, so the artist block still starts 6 mm below the title. With three title lines the block is taller, so I'll move its top up to 0.3 of the trim height.

For wrapping I'll reuse ElideText rather than measuring character by character. The length of its result tells me how much fits, less one character for the ellipsis. If the whole text fits, or its measured width is within the limit, that is the last line. Otherwise I clamp the cut to at least one character so the loop always moves forward. I also step back if the cut would land just after a high surrogate, so a pair is never split. If there is a blank past the middle of the fitting part, the line breaks after it, which keeps Latin words whole. Japanese titles usually have no blanks, so they break at the width limit. Each piece is trimmed so no line starts or ends with a space.

A test should print a booklet front with a title too long for one line. It should check that the title comes out as several centred text calls and never more than three. Given a Latin title, no word should be split across lines. An extremely long title should produce exactly three lines, the last ending with "…". A short artist should stay on one line. The existing booklet-front tests should also still pass.